Some lines in the end-to-end uninstaller tests run past the project's line-length limit. Examples are long string literals, initializer lists and call expressions, and some continuation lines are aligned inconsistently. The test sources should come out as if run through the project's formatter, with every line inside the limit and continuations aligned the same way. No test should change what it checks, so formatting checks and future diffs stay clean.

In this test file, three lines are over the width limit. One is the single-line definition of DataFile, the [UninstallerConfig] text with ProgramName=Tool and CanBeUninstalledByOthers=1. The other two are in the Relaunch test: the cases[] initializer with its four argument/driver pairs and the RunAndWatch call that answers IDNO are each written on one line. The other test sources share the problem. There are overlong literals in ProductData, a misaligned chained ternary in the test server's reply, a RegCreateKeyExA call past the limit, and the texts[17] arrays in the Localization helpers, whose continuation lines do not sit under the first element. So the pass covers every test file, not just this one.

I'll let the formatter decide the breaks rather than hand-wrap, so the layout stays stable on later runs. That means breaking after the = for DataFile and for the run assignment, and opening cases[] onto its own continuation line. Splitting the DataFile literal into adjacent pieces would also work, but a break after the = keeps the text whole and easy to search. The one semantic risk is string concatenation: where the formatter splits adjacent literals, as in ProductData, the joined text must not change. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should report no differences.